Forms behave differently from what users expect from the suite's controls. Tab inside a memo does not move on to the next control, and there is no way to type a tab character there. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the pages of a page control. When two buttons or a menu share an Alt accelerator letter, pressing it does not click the first button that can take it. Dialogs do not open over the window that opens them. Keys with no virtual-key code are swallowed instead of typing their text. All of this should work as users expect.

Today the application-wide filter, FormInputEvents, handles only MouseMove and passes it to the form's OnMouseMove. formKeyPress runs the form's OnKeyDown and then returns true whenever the key is zero or the target is gone. That one check mixes two cases: a handler that cleared the key on purpose, and a key that never had a code. The second case ends up swallowed, so any key without a virtual-key code never reaches OnKeyPress or the widget and never types its text. I separate the two cases. If the key was nonzero and the handler zeroed it, the key is consumed. If it was zero from the start, it falls through to typing. I also move the owner check up, next to the target check, because the accelerator lookup and the OnKeyPress call after it use owner.

Once OnKeyDown has run and left the key alone, I give the suite's control keys a turn. They go after OnKeyDown so a form's own routine still sees them first and can cancel them. Tab in a plain or rich memo should leave it, and Ctrl+Tab should insert a tab unless the memo is read-only. The Ctrl page keys should turn the nearest enclosing QTabWidget, skip disabled or hidden tabs, and put focus on the first tab-focusable control of the new page. One edge case: in a memo, Ctrl+Tab is a tab and not a page turn, but Ctrl+PgDn still turns the page.

Shared Alt accelerators are harder. When several shortcuts carry the same mnemonic, Qt treats the key as ambiguous, so the KeyPress never arrives on its own. Handling it in the filter alone is not enough. I accept ShortcutOverride in the filter when the letter is shared, which makes Qt deliver a normal KeyPress. formKeyPress then finds the same button and clicks it. Both places use one lookup, so they cannot disagree.

The same filter is the natural place to position dialogs on Show and to track activated windows on WindowActivate. Doing it there saves changing every dialog's constructor. A window counts as a dialog when its type is Dialog, Sheet or Window and it is not a QMainWindow. The preview form sets Qt::Window, so it falls under this rule, and its flags deserve a look; adding an explicit title hint there seems sensible. Tests should pin down three things: Tab and Ctrl+Tab in editable and read-only memos, page turning with a disabled page being skipped, and a shared accelerator clicking the first usable button.